Each front end keeps its own running tally of how the kill-log forecasts have fared. The GUI page and the live printer each recount from the log, which duplicates the work and the logic. The desk should keep one up-to-date record per lottery that every front end can read.

Today LotteryPage owns a ForecastRecord and a RecordFollower observer that feeds appends and resets on replaces before calling ShowRecord. The live printer's per-lottery observer does the same with its own ForecastRecord. That is two copies of the same bookkeeping, and any other front end would need a third. I'll move this into Desk. A small KillLogObserver wrapper resets from the log's text when it is built, registers itself, feeds appends, resets on replace, and deregisters when destroyed. Desk holds six of these in unique_ptrs, because the wrapper holds a reference to its log and must not move. It exposes Record(kind) as a const reference.

Ordering is the subtle part. Front ends still observe the log so they know when to redraw or print, so the record must already be updated when they hear of a change. That means Desk registers its wrappers in its constructor, before any front end can attach. This probably depends on observers being notified in the order they were added, and that needs a check in KillLog. After this, the page and the printer only read desk.Record(kind). A test should edit a log with a held line and check Held, append a failed line and check Failed, and confirm that other lotteries stay at zero.